A listener test file doesn't follow the project's formatting rules. Its includes and using-declarations are out of order, and one assertion is wrapped differently from the formatter's output. The goal is for the formatter to leave the file unchanged, so formatting checks pass and later diffs stay clean.

The test file for the listener currently has arpa/inet.h and chrono placed ahead of algorithm, when the list should be in alphabetical order. The using-declaration for ClosedByListener also comes before CloseAll. Once sorted, CloseAll should come first. The wait in TextsWaitingUnreadOutliveTheirReadTimeOut is split after the duration argument, with the lambda on a continuation line. The formatter probably prefers to break right after ASSERT_TRUE's opening parenthesis and keep the whole wait_for call, lambda included, on one line. None of this changes behaviour. It only brings the file in line with what the formatter produces, and other sources in the project are being reformatted the same way.

The simplest approach is to reorder the lines by hand so they exactly match the sorted output, instead of adding exclusions to the formatter. Reordering standard headers and using-declarations doesn't change meaning here. No new test is needed. The existing listener tests should compile and pass unchanged, and running the formatter again should produce no edits.